When a device database file is damaged, reading it is refused and nothing is kept, but nobody is told why. The caller gets only an error code, so a dialog can say no more than that reading failed. I want each refusal to come with a short sentence that names the byte where the faulty record starts and what is wrong with it: a wrong checksum, an unknown record type, an unknown field kind, or a file that is not a device database at all. A later good read must not carry an old reason forward. Beyond that, random damage to a file must never leave partial or wrong entries.

Today `DeviceDatabase::Parse` walks the records with a `RecordReader`. On a problem it calls a small `fail` lambda that frees what was built and returns `kDeviceDbBadData` or `kDeviceDbBadRecordType`. Those codes are all that survives. Several different faults share `kDeviceDbBadData`: a header that does not match, a bad header checksum, an unknown field sub-code, and a bad record checksum. So even the code does not say which fault it was, and it never says where.

The natural place to report position is the start of the record being read, not the reader's current offset. The current offset lands somewhere inside the record, depending on how far the reader got, and that means little to a person. `StartRecord` already runs at the top of every record, so I make it remember `m_pos` and expose that as `RecordStart()`. The `fail` lambda then takes a reason and builds "The record at byte N " plus that reason into `m_lastReadError`. Type bytes and sub-codes are printed through a small `Hex` helper, so the unknown type 0x77 reads as "0x77". The header gets its own wording: "is not the header of a device database", and "(the header) has a wrong checksum" for a bad header checksum. `Parse` and `Read` both clear the reason on entry, so a good read after a refused one leaves an empty string. A file cut off after its header is not a refusal at all. It keeps its complete entries and sets no message, and that stays as it is.

Callers need the text too. The editor and device sheet dialogs probably have to append it to their "Error while reading database file" box. The class header needs the accessor and member. Those belong to this same piece of work, and I will check each caller.

In the existing table test, each damage row gains the expected reason. The damaged byte sits in the vendor record at offset 3 + 27 + 4, which is 34, so every row expects "The record at byte 34 " followed by its reason. A header changed by one character, with a correct checksum, should report byte 0 as not being a database header. Parsing the good bytes afterwards must return `kDeviceDbOk` with an empty reason.

I also want a seeded random test, so it stays reproducible, over a few thousand rounds. It uses four kinds of damage: a cut at any length, a few bytes overwritten with junk, a 0xFFFF length planted so the reader runs out of data, and a run of junk inserted. Every refusal must keep zero entries and give a reason starting with "The record at byte ". Accepted results are compared entry by entry against the good file's entries, in order, but only for cuts.

That restriction matters. A checksum is one byte, so an overwritten byte or an inserted run can still sum to zero and yield a record that is legal but different. That is not damage the format can detect, and asserting otherwise would make the test fail for reasons the code cannot fix. A cut, however, can only drop whole entries from the end, so there the kept entries must be an exact prefix of the original list.